The picture tests for the main window have grown long and overlap. Three separate tests cover the wrap width. One walks the settings dialog on and off. One renders several fixtures and scans pixels to check wrapping and centring. One is a data-driven test for oversized pictures. They are slow and hard to read, and the pixel checks are brittle. I want fewer, shorter tests that still prove the essentials. The wrap width set in the dialog must survive a restart in Lum.ini and actually wrap the picture. An oversized picture must still be refused with a helpful message, whether it is saved as PNG or SVG or copied.

Today `wrapWidthIsKeptInLumIniOnlyWhenSet` loops twice through the settings dialog, first turning the wrap on at 300 and then off again. Each time it checks the checkbox state, whether the spin box is enabled, its value, its accessible name and its range of 16 to 16384, and it restarts the fixture to read back `ImageWrap`. `wrapAndCentringShapeThePicture` builds three more fixtures from `StandardIni` entries and renders each one. It then scans the bottom 60 rows of the two wrapped images for the first inked column, to tell a left-aligned last line from a centred one. `oversizedPictureIsRefusedWithAMessage` is driven by a `_data` table with rows for saving PNG, saving SVG and copying.

My problem is duplication and fragility. The wrap test injects the setting through the ini file, so it never shows that the dialog's value is what drives rendering. The `firstInk` heuristic depends on exact margins, the line height and the "left < 24" and "centred > left + 40" thresholds. Any layout change can break it without a real fault. The value-only checks, such as the setting being absent when unset, the range, and unparseable text, belong in the settings unit test. That test already asserts that nothing is written when the wrap is unset, that `ImageWrap= 900` lands under `[Output]`, and how boundary values like 15, 16384 and 16385 read back.

So I merge the two wrap tests into `wrapWidthIsKeptInLumIniAndWrapsThePicture` and use one fixture. It opens the dialog and confirms the box starts unchecked with the spin box disabled, and it keeps the accessible-name check because that is UI-only. It then sets 200, confirms the dialog and the settings, restarts, and checks both `ImageWrap` in state and `ImageWrap= 200` in Lum.ini. Then it draws the ten characters in that same fixture. That ties persistence and rendering together end to end, which the injected ini never did. The geometry check becomes coarse on purpose: width at most 200 plus two 12-pixel margins, and height over 3 × 48 for three lines of four characters or fewer. I drop the centring comparison here. Whether centring is covered elsewhere still needs a look.

For the oversized test I replace the `_data` table with a plain loop over "big.png", "big.svg" and an empty string for copy. Each pass builds a fresh fixture and `MessageCapture`, so the passes stay independent. The trade-off is that a failure no longer names its row. To soften that, I fold the message checks into a single `QVERIFY2` that prints the whole message. The checks are that the parsed width after "：" exceeds 16384, the limit text "一辺は16384ピクセルまで", and the hint "折り返し幅". The "ピクセルになります" check goes, because parsing a width above the limit already shows the would-be size is reported.

I also have to update the private-slots declarations to drop the `_data` slot and the old names. Alongside this, the ini unit test is condensed into a small table of boundary values. The image-inspection helper is simplified too, and `DominantColor` now works on a cropped glyph image. The PNG description chunk now takes its text by const reference and no longer rewrites CRLF. Any test that asserted LF-only line endings in the chunk probably needs revisiting.

The tests should pin down the following. The dialog's initial off state and the spin box's accessible name. That a value set through the dialog survives a restart in Lum.ini. That a picture drawn afterwards honours it. And that all three output routes refuse an oversized picture, leave no file and no clipboard change, and give one explanatory message.